Whether a file is already open is decided by a case-insensitive comparison of path strings. On case-sensitive file systems this treats different files as one. It also misses the same file when it is reached by a different spelling of its path, such as a relative path. Opened documents should be identified by one absolute, normalised path, compared exactly.

Today IsOpen turns the wanted path and each document's GetPathName() into QStrings and compares them with Qt::CaseInsensitive. That merges "Log.txt" and "log.txt", which can be two distinct files. The comparison is also purely textual, so "./a.log" and the absolute path to it never match. The batch-open adapter's FindDocument has the same flaw, since it lowercases both sides. The root cause is that documents keep whatever path they were given. So the fix starts where they are stored: CTarvikApp::OpenDocument normalises the path through discovery::NormalPath. The command line gets the same treatment for its file arguments, which is probably what WithNormalPaths is for.

Once documents hold normal paths, IsOpen only needs to normalise its argument and compare exactly. There is no case folding and no QString round trip. Folding case again would just bring the original confusion back. I still need to check that nothing else stores or compares document paths in raw or lowercased form. A test should open a file through a relative or unnormalised path and confirm IsOpen finds it. It should also confirm that two files whose names differ only in case are treated as separate documents.